Opening a screen today only tells QML the bare screen name. Each page then has to get its own controller, and QML has to work out which file to load. Nothing stops the navigator from pushing a name that matches no screen. I want the navigator to know the full set of openable screens. It should refuse unknown names and hand the view the screen's file together with a fresh controller for that page. That keeps wiring in one place, and tests can check it without any QML.

Right now `Navigator::open` prefixes the screen name with a slash and ignores a repeat of the top page. Otherwise it pushes a page record, marks the new page current in the `ControllerRegistry` and emits `pushRequested(screen, id)`. Any string is accepted. Controllers come from `obtainController`, which callers invoke themselves with an object they build. The navigator has no idea which screen needs which controller, or what services those controllers are built from.

I'll keep a static table of routes, one per screen. Each holds the screen id, its source path relative to Main.qml and an optional factory that takes `Services`. `open` looks up the route and returns false when the lookup finds nothing. After making the new page current it builds the controller through the registry, so the controller is tied to that page. It sets C++ ownership so the QML engine never collects an object the registry owns, and it emits the source, the page id and the controller. The controller is null for screens such as ZipScreen that have none. To build controllers the navigator needs `Services`, so the constructor takes them by reference. `obtainController` goes away, since the navigator is now the only caller.

That constructor change touches every construction site. AppShell passes `Services::instance()`, and so does each test fixture, including the HomeController tests in this file, which otherwise change nothing. The registry test should pin down several things. An unknown screen returns false. Opening a known screen emits exactly one push, carrying the file path and the controller that the registry then reports for that type. The repeated open on top still does nothing.